When a TF project file is imported into an already-open project, the import rewrites the [项目] properties (project name, GUID, station label), but the open document keeps the old values. The displayed name stays stale, and stations keep printing with the old label. After a project-scope import, the document and the station system should reflect the newly written identity right away, without reopening the project.

Today CDalvexDoc reads name, GUID and station label once, through ReadProjectProperties when the project opens, and caches them in m_strProjectName, m_strGuid and m_strStaLabel. YReadTfDlg::ImportFile requeries the ZZMJ set after a project import and switches to segment 1, but nothing refreshes those cached fields. So GetProjectName still returns the old name. YStationSystem also keeps the old label, because LoadChainBreaks only runs on open or when a view becomes active. I'll add a public reload that does nothing unless the document is open, clears the three cached strings, calls ReadProjectProperties again, and then calls LoadChainBreaks so the station system picks up the new label and breaks. I clear the fields first because the reader might only fill in what it finds. I'm not sure ReadProjectProperties overwrites a value that is missing, and clearing avoids keeping stale data when [项目] was emptied. ImportFile calls this only for Scope::Project, right after the requery.

The test should create a new project "p" and write new property values while the document is open. It should check that the cached name is unchanged until the reload. After the reload, it should check the new name, GUID and label, and that YStationSystem::Label() and a formatted station (1200.0 → "AK1+200.000") use the new label.